The list of files a sample run can write leaves out the subnetwork trace output, "output/subnet.out". A run that writes it is not fully covered, so comparisons or cleanups skip it. The list should name every output file a run can produce.

At the moment output_names builds a fixed list of the files a sample can write. It holds the three error files (runerr.out, moverr.out, rep_err.out), five reports under "output/", and "interact/dettrig.trg". It then appends one "interact/t%07d.det" name for each n from 1 to kFullHour + 1. The declarations say rdsubnet writes the subnetwork trace to "subnet.out", but that file is missing from the list. So anything that walks the list never sees it.

The fix is to add "output/subnet.out" next to the other "output/" reports, placed before the interact file so the order stays grouped by directory. Reflowing the initializer to four names per line is only formatting. The generated detector names stay as they are. I still need to check the function that derives names from `master`, and the rest of this file, in case subnet.out is handled somewhere else already. A test should check that the returned list contains "output/subnet.out" exactly once.